When saving a string list fails, for example because the disk is full, the error message gives the wrong reason. Instead of the system's explanation, such as "File too large", it reports what cancelling the write said. The message should read "Cannot write file "<path>". <system reason>" so users know what went wrong. The existing file must stay untouched and no stray files should be left behind.

SaveBytesAtomic currently drives a QSaveFile itself. Its fail lambda calls cancelWriting() first and only then reads errorString() for the message. The cancel can overwrite the error, so a write refused for lack of space comes out with the cancel's text instead of the real cause. I could simply swap the order in the lambda. But the account book already writes categories.dat and items.dat through TAtomicWriter, and the fault-injection tests target that writer's steps. So I'd rather route this save through the same writer: construct it, Write the bytes, Commit. The messages, the cleanup on failure, and the hooks for injected faults then come from one place. QSaveFile and its include can go.

The old code also made a brand-new file owner-only before writing, and let an existing file keep its mode. I still need to check that TAtomicWriter gives the same permissions, or this save quietly loosens them. The string-list test under a 4096-byte size limit should assert the exact message ending in "File too large". It should also check that book.dat keeps its old content and that it is the only file left in the folder.